The press benchmarks (press-to-request and press-to-paint) become unreliable once the first item goes live. The player bar that appears then scrolls the rundown rows under the pointer, so later presses can land on a row that is out of view or unpainted. Each timed press should start with its target row visible and painted.

The `LivePress` fixture cycles through `items`, and `target()` returns `items.at(presses % items.size())`. Both `BM_PressToRequest` and `BM_PressToPaint` take a timestamp and call `press()` right away. Once an item goes live, a player bar shows up and the flow table's rows shift. After that the row the press aims at may have moved away or not have been repainted. The timing then picks up layout and scroll work, or the press misses, and the numbers are no longer comparable across iterations.

I'll add a helper on `LivePress` that scrolls `flowTable()` to the model index for `rowOf(target().id)`, then spins `QApplication::processEvents()` a few times so the layout and paint settle. Both benchmarks call it before the clock starts. In the paint benchmark it has to run after `expected` is set but before `paintedAt` is reset, so that paint from the scroll isn't counted as the press's paint. A check worth having: the target row is visible before each press, and press-to-paint only counts paints that come after the press.